When a run's stored result text has been deleted, the results viewers tell the user "No results for this selection", as if the run had simply produced nothing. The same happens when a model run's stored text holds another run's id, so one run's results are shown as another's. Both are damage. The user should be told that the stored results of this run are damaged, with the reason: the text is missing, or it holds another run's results. The test helpers for damaged stored texts should cover these two cases across every viewer family.

The shared test header already has three damages: a text cut at a line end, a word where a number is due, and a value after the last one. It also has a check that the viewer refuses to open with exactly one message, which starts with "The stored results of this run are damaged: ". The check only looks at that prefix, so it cannot tell one reason from another. On the library side, ExtractRunOutput returns false when the run has no amt_output row. A viewer probably treats that like empty data and ends up at "No results". The reader also never compares the run id at the head of a model run's text with the run it is opening.

Every run is stored with its result text, so a missing row can only mean the text was lost. I will make ExtractRunOutput throw DamagedResultText with "the run has no stored result text." It will no longer return false. That way every viewer reports it through the path it already uses for damage, and none needs a check of its own. ExtractBoxOutput keeps returning false, because a missing box output row can be legitimate. Its comment has to say so, and the blob test that expected false for a missing row now has to expect the exception with its full message. For the run id, a RequireRunId step reads the first integer and throws "it holds the results of run N." when it differs from the run being opened. Each model-run reader then calls this step on the first token. Which readers call it still needs checking against the tests: resuspension, agrimo, and the plume text do, while deposited gamma and the atmospheric dose texts do not.

In the header, the check gets an optional reason that is appended to the prefix. The default stays empty, so existing callers keep matching as before. I add a damage, theIdOfAnotherRun, that parses the first line up to "\r\n" and adds 4000000 to the id. That is enough to land clear of any real run id in a test database. I also add a helper that deletes the run's amt_output row, asserts that exactly one row went, and expects the "no stored result text" reason.

The tests should pin down the exact reason for the missing text. They should also pin down that an id mismatch is reported as damage only in the viewers that check the id, and that the missing-text case holds in the river, pelago, agrimo, deposition, and atmospheric viewers.